The edit field ignores double-clicks and silently swallows refused keys. A double-click should select the whole text, and a refused key should ring the bell once. Emptying a numeric field and committing should keep its old value. The test fake must let tests drive and observe both the double-click and the bell.

The platform interface is gaining a bell and a monotonic millisecond clock, each with a default body. Because they are not pure, FakePlatform still compiles without them. But then the tests could not count bells or control time: the default clock is the process's steady clock, so whether two clicks form a double-click would depend on real timing. I am overriding `ring_bell` to increment a `bells` counter. I am also overriding `milliseconds` to advance `clock_ms` by `clock_step_ms` on every read.

The step defaults to 10000 so that no existing test gets an accidental double-click. It is far above any sensible `double_click_ms`, though I should check that constant's value. A test that wants a double-click shortens the step to half of `double_click_ms`. A test that wants two separate clicks sets it to one past the limit, which checks that the boundary really excludes it. The bell test needs `bells` to stay at one after a valid key and after a committed empty or lone-sign field.